A signed update folder today says nothing about which release it installs. An earlier release's files, with a valid signature from its time, can be put beside a newer wizard and would be accepted. The signed digest file should name its release, and the updater should refuse any that names another release or none. The file must still check cleanly with plain sha256sum.

Right now parseDigestFile reads the digest file line by line, dropping a trailing '\r', and requires every line to be in sha256sum's form: a hex digest, two spaces, then a name. So I have nowhere to put a release name inside the signed text. A separate file would need its own signature. Instead I'll write a comment line, "# Release: " followed by the release as the record's Version reads. sha256sum treats it as a comment, and the existing signature already covers it. parseDigestFile then has to skip every line that starts with '#'. Otherwise the new header makes the whole file fail to parse.

releaseLine builds the header. releaseOf scans with the same line splitting, using std::min with text.size() so a last line without a newline still counts and a trailing '\r' is dropped. It returns nothing when no line names a release or when two do, because a signed file must mean one thing. For patches, a second comment line lists the versions the patch fits, for whoever reads the file. The packer has to write both lines and the header must declare the new functions. UpdateSource then compares the release it finds with the expected one. Tests should pin down a file signed for another release and a file that names no release.